The undo history and rotate/undo handling in the editor's model take more lines than they need. A per-entry struct sprawls over several lines, and a turn's record is filled in field by field. I want these spots tightened, in step with the same tidying going on in the tests, with no change in behaviour: rotating, undoing and redoing must still restore the board, generation and selection exactly as now.

Today `Model::Entry` is a five-field struct written one declaration per line. After `Record(m)`, the rotate branch of `EditCommand` patches `m.past.back()` in three separate assignments (`turn`, `before`, `after`). `Command` restores `board` and `generation` in two statements, and it sets `selected` and `selection` inside the `e.turn` block in two more. None of this is wrong. It is just long, and the same compaction is being applied across the test files.

I collapse `Entry` onto one line and keep its note that a turn's entry carries its selection. The rotate branch gets a single aggregate assignment, `{m.past.back().board, m.generation, true, r, TurnedRect(r)}`. That rewrites the generation as well, so I need to confirm that `Record` pushes `m.generation` there; otherwise this quietly changes what undo restores. It also copies the board once more through the temporary, which is acceptable for a rotate. In `Command` I use `std::tie` for board and generation, which means checking that `<tuple>` is reachable, and a comma expression for the selection pair. `e` is read after `from.pop_back()`, so it must still be a copy, as it is now. Existing tests covering a rotate followed by undo and redo should keep passing unchanged: the selection comes back as `before` on undo and `after` on redo, and a non-turn entry leaves the selection alone.